Deleting a fee receipt still goes through the old database-wide write lock, which makes every other finance write at every workstation wait, even for unrelated students. That lock should go from receipt deletion, as it is going from the opening-balance code. Removing it must not break consistency. If another workstation is saving the same receipt at that moment, the delete must remove the whole receipt or leave the whole receipt in place. It must never leave a header with no lines. The student's balance must still be recomputed correctly inside the same transaction.

Right now `deleteReceipt` builds a `Transaction` on the `Db`, checks `active()`, and then calls `takeWriteLock(db)` before doing anything else. Only after that does it read the jx_fyb header for `iid`, `sfzh` and `sfbk`, call `lockStudents` for the student, delete the jx_fymxb lines and the header, and call `updateBalance` when the kind is known. It commits with `t.commit()` and turns any failure into the handle's last error text. The coarse lock is what keeps this from interleaving with a concurrent save of the same receipt, and it serialises every other writer too.

I want to drop `takeWriteLock` here and remove the include, the way the opening-balance code is doing. The delete still needs its own guarantee against the receipt save. That save probably locks the receipt header before it replaces the lines. If the delete read the header with no lock, it could delete lines that a concurrent save is just rewriting and end up half-removing the receipt. So the header select becomes the first lock I take, with `db.dialect().forUpdate()` appended. Both paths then lock in the same order: header first, then students. I'll put a comment at that spot, because the ordering is the whole point. I still need to check that the save really does lock the header before the lines, or the two won't be serialised.

I'm using the dialect hook rather than a backend check inline. The other files are already moving backend differences behind the dialect (`db.dialect()` for dates and scaled quantities, `Dialect::null()` for null values). A bare "for update" string would break on SQLite. I'm assuming the dialect returns an empty suffix there, since SQLite has a single writer anyway. That needs a look.

The transaction moves to `Transaction::begin(db)`, which yields something that is either a transaction or a status. The opening failure path becomes `return t.status()` and the end becomes `return t->commit()`, so I no longer rebuild the error from `lastError()`. `lockStudents` and `updateBalance` now take the transaction (`*t`) instead of the `Db`, which matches the balance module's new signatures used in the opening code. The header query also runs through `*t`. The order stays the same otherwise: the student lock is taken before any delete, so a receipt saved meanwhile for that student is either counted or waits. An unknown number still returns success without writing anything. An unknown kind still skips the balance update.

Beyond the lock, the `BoundSql` type is becoming `Condition`, and the statistics `Statement` struct leaves this header, presumably to be shared elsewhere. So `receiptQuery`, `receiptTotals`, `receiptLines`, `lineTotal`, `positionQuery` and `positionSums` change their types in both the header and the source. Callers in the UI probably need the same rename.

Tests should cover several things. Deleting a receipt removes its lines and header and recomputes only the column of its fee kind. Deleting an unknown number changes nothing and succeeds. A receipt with an unrecognised kind is removed without touching any balance. On PostgreSQL, a concurrent save and delete of the same receipt should end with the receipt either fully present or fully absent, never a header without lines. On SQLite, the statement built with the dialect suffix must still execute.